A script run under a debugger cannot stop at a chosen line today. The prepared code the VM runs has no record of where source lines begin. It also fuses instruction sequences into single fast forms, and such a form can swallow a line start, so nothing would be left to stop at. The wanted outcome is that a breakpoint on any line with code reliably pauses the run there and then carries on correctly, with the fast paths on or off. Runs without a debugger should stay as fast as they are now.

The prepared form (ORVA_Prepared) keeps, per operation, a code and its plain form, plus regions, name slots and call caches. It has nothing telling which addresses begin a source line. The preparer's Joins lets a fused form cover instructions i+1 .. i+length-1 whenever none of them is an entry, a jump target or a call target and all lie in i's region. A line start in the middle of such a run simply disappears into the fused code. To stop at a line, I need a per-address marker and a guarantee that a line start always stays its own dispatchable position.

I add a lineStart vector, indexed by address, to ORVA_Prepared. It is filled during Run by a FindLineStarts helper in a separate debug_lines header, right after FindTargets and before regions and slots are decided. Joins then refuses any span whose inner instructions include a line start. This check applies whether or not a debugger is attached, so fusion decisions do not depend on debugging. That costs a little fusion where a line boundary falls inside a pattern. It buys not having to re-prepare or un-fuse when a breakpoint appears mid-run. The alternative of splitting fused forms on demand would be far messier.

For the stop itself I add a TRAP code at the end of the ORVA_SIMPLE_CODES list. The engine swaps it into a watched line start's code slot. Its handler syncs, calls DebugTrap(INDEX()) and stops if that returns false; otherwise it reloads and runs the plain code. Running the plain code is sound only because a line start never begins inside a fused span. Tests should check several things: a breakpoint inside what used to be a fused sequence still stops; results match with the fast paths on and off; removing a trap restores the original code.